Reporting from a history without --rules always counts classic sessions. A history holding only full-rules sessions then reports "no session left", or drops those sessions as other rules. The reports should follow the rules the sessions in the asked-for dates were recorded with. When that period holds both rule sets, the reports should count classic and tell the user how to get the other.

Today session_filter carries a rule_set that defaults to classic. report_from_history always passes options.rules, whether or not --rules was given. load compares every session's rules column against it, so full-rules sessions count toward other_rules_left_out even when nobody asked for classic. I am making the filter's rules optional. Without them, load first scans the sessions and tallies by rules those whose day falls in the period, starting date or else recorded date. It picks full only when the period holds full and no classic, and classic otherwise. I factor the date test into in_period so the scan and the main loop agree.

The header also needs a way to hand back how many sessions of the uncounted rule set fall in the period. An optional out-pointer that defaults to nullptr keeps existing callers unchanged. The command line needs to know whether --rules was actually named. When it was not and that count is nonzero, the caller reports both counts and the other --rules value. Otherwise the old left-out message stays, now naming the rules counted. Tests should cover these cases:
- only full sessions, no flag: counts full;
- mixed period: classic, with the notice;
- an explicit --rules: still honoured;
- full sessions outside the dates: do not switch the choice.